The every-kind road test still builds its expected design on disk. It needs a temporary directory and a second file-backed settings store, and both working directories have to be created before anything runs. It also reaches into the document's raw counters and asks the window for component views by running number. The settings and selection model is moving to an in-memory store, and views are now looked up by element identity, so this test no longer fits the code under it. It should keep checking every kind from the toolbar through to the clipboard, expressed against the new in-memory settings and counting API.

Today the fixture holds a TempDir and a SettingsStore rooted in it. Its SetUp calls CreateWorkingDirectory on both the document's settings and the reference store. Expected values go in through SettingsStore::WriteValues at paths from PathFor(kind, number). The generator's output is then compared with what that reference store produces. The fixture also reads document.State().componentCounter and textCounter directly. It gets canvas elements through window.ComponentView(n).

All of that depends on a file-backed store and a counter state struct, and the other tests are dropping both. The component road test and the carousel/countdown test now use a DesignSettings value with Set(kind, number, DesignSettings::Written(...)). They have stopped creating working directories. The designer window test resolves views with window.View(document.IdAt(sort, number)). So this test has to follow, or it will no longer compile against the new headers.

I will make the reference a plain DesignSettings member. That removes the need for a temp directory, so the SetUp override goes. It did nothing except call the base SetUp and create the two working directories, and with in-memory settings there is nothing left to create. Each WriteValues call becomes reference.Set with the same key/value pairs wrapped in DesignSettings::Written. That keeps the expected contents identical for the carousel, countdown, search box and text entries. I keep the values exactly as they were, so the comparison still checks the same thing.

I could have kept a file-backed reference and serialised it for the comparison. That would keep a second source of truth alive only for the test. Holding the expected settings in the same type the generator consumes is simpler, and it matches what the sibling road tests now do.

For element lookup I switch to the ComponentView helper that the carousel/countdown test already calls without window. That helper probably lives in PanelTest and maps a component number to its view through the document's id lookup; I still need to confirm it exists there with that signature. Place computes the dragged carousel from document.Count(Sort::Component) minus the companion arrows. It no longer reads componentCounter. The later counter assertions become Count(Sort::Component) and Count(Sort::Text). One thing to check is that Count gives the same running total the old counters did after removals, rather than a count of live elements. The expected 18 and 2 were set against the old counters, and this test removes one picture and one text before asserting. If Count reports only live elements, those numbers would need revisiting rather than being carried over blindly.

The include of SettingsStore.h is replaced by DesignSettings.h. The test should still pin down that every kind placed from the toolbar produces settings equal to the reference. It should also pin down that removed elements don't disturb numbering, and that generation finishes with the status text 代码生成完毕，并已复制到剪切板... and the clipboard content.